In the media libraries, emptying an item's caption and then tabbing out of the field is not handled well. The empty text stays in the field, and the problem only comes to light when the user presses Save, which then refuses it. Both the picture library and the binary-object library should instead refuse an emptied caption as soon as the field is left. The field should show the item's name again, the reason should appear right there, and nothing should be marked modified or wait for a save. This rule, that an item keeps a name, should hold the same way in both libraries.

Today StoreNameEdits runs when the name fields are left. If the caption was typed into and differs from the node's name, it calls library->Rename with the new text. An emptied caption never gets that far usefully. Either it is renamed to blank or the blank text sits in the field until Save, where there is a separate check: when the names panel is visible, the shown item is a media item and the caption is blank, Save calls ShowError with "The caption cannot be empty: an item of the library keeps a name.", puts focus back on the field and returns false. So the rule exists, but it is only enforced at save time. The user leaves the field believing the edit was taken.

My plan is to put the same rule at the point where the field is left. In StoreNameEdits, when captionTyped_ is set, a node exists and IsBlankText holds for the caption, I set the field back to node->Name and do not call Rename. I wrap that setText in loadingNames_ so it does not count as user typing. The message moves into a small static EmptyCaptionRefusal helper, and both this path and Save use it, so the two places cannot drift apart. For the refusal I use a note at the field through TFieldInput::ShowNoteAt rather than ShowError. An error dialog on a Tab feels heavy, and a note next to the field reads as a gentle correction.

There is one catch with the note. StoreNameEdits runs while focus is moving, and the focus move would hide a tooltip shown right away. So I defer it with QTimer::singleShot(0, edtCaption_, ...), which makes the edit the context object. That needs a QTimer include in the frame source. The non-blank rename path stays as it was, and so does the alt-file-name handling after it, which can still call SetModified if that field changed. The caption refusal itself neither renames nor marks anything modified.

The test should cover both libraries in one loop. For the binary-object library, I store an object through TBinaryObjectStore with a default-language name. Then, for each library, I open the manager, select the item, clear the caption with Ctrl+A and Delete, and press Tab. The test pins down that the field shows the name again, and that WaitFor sees QToolTip become visible with exactly the message text. It also checks that the context is not modified, that Save stays disabled, and that the stored item name is unchanged.